In our dialogs, pressing Enter while the Cancel or Help button has keyboard focus acts as OK, so the dialog accepts instead of cancelling or showing help. Enter on a focused button should press that button. Tests should check behaviour rather than how widgets are built.

Several places turn off auto-default on secondary buttons: the Cancel button in AddButtonRow, the Help button in Thelperr, and the buttons made by NewHelpTextButton and NewHelpImageButton. In Qt, a push button that is neither auto-default nor the default ignores Return. The dialog then fires its default button, which is OK. So a user who tabs to Cancel and presses Enter accepts the dialog. The fix is to drop those setAutoDefault(false) calls. OK stays default through setDefault(true), and whichever button has focus takes Enter. I prefer this to catching keys in each dialog, because Qt already routes Enter this way.

I add a case to the input dialog's cancel test. It focuses button_cancel, sends Key_Return, and expects the same abort with the choice unchanged as a click, Escape or close. That needs QPushButton included. Some existing tests only check construction details: the viewer's menu captions and visibility, and the file dialogs' options, modes and filters. They do not check what the user sees, so I drop them. Neighbouring tests already cover the save-over-existing and open/cancel behaviour.